This test file drifts from the project's agreed code style. Many lines run past the column limit, a few continuation lines are out of alignment by one space, and the rest of the code base is being brought into line with the formatter. Reformat the file so a formatter check reports nothing, and keep every test exactly as it is. Every SQL statement, expected byte sequence and comparison must stay identical. This is worth doing because uniform formatting keeps later diffs clean and stops style noise from hiding real changes in review.

The test helpers and slots here work correctly, but several lines are wider than the others in the project. Examples are the `nombres` hash in `Esperado`, the one-line `Trozo` lambda in `Diferencia`, the long SQL inserts in `ArregloDePrueba` and the later slots, and several `QCOMPARE`/`QVERIFY` calls that put everything on one line. One `QCOMPARE` in the ticket test also has its continuation lines indented one column too far, so they don't line up under the opening brace. None of this changes behaviour. The task is only to make the file match what the formatter produces, as the companion source and dialog-test files are being reformatted the same way.

I'll follow the formatter's own choices rather than hand-wrapping. Where the initializer list no longer fits, each hash entry goes on its own line. Long lambdas get a braced body over several lines. Calls that overflow break after the opening parenthesis and indent the argument one step. Chained calls such as `.contains(...)` and `.arg(...)` move to their own continuation line. Hand-wrapping in some other pleasing shape would only be undone the next time someone runs the tool, so it isn't worth it.

The real risk is in the string literals. Several SQL statements get split into adjacent literals, and the split has to keep the text byte for byte. A piece that ends in a space, like the one before "cremallera" or after "fechaprevistaentrega,", must keep that space, or the SQL changes. The quoted values with trailing or leading blanks, such as 'Begoña ' and ' José Muñoz', stay inside their literals and are untouched. This matters because the tests check padding and trimming.

The byte literals need even more care. The expected ticket bytes are already written as two adjacent literals, "\x1br0\xa5" followed by "andu ?\r\n". That separation is deliberate: joined together, the hex escape would swallow the following 'a' and produce a different byte. Reformatting may move the second literal onto its own line, but the two must stay separate literals. The `QByteArray` built from the long escape string keeps its explicit length of 47 as the second argument, because the string contains an embedded `\x00`. The other byte check, with its explicit length of 18, also has to stay as it is.

Nothing else in this file needs to change. No signatures, helper names or test slots move. The SQL table and column names, the dates, the references like '1234.1' and '123456789.1', and the expected texts like "Ref.: 1234.1" and "Pantalon vaquero" all stay the same. The other files are probably being reformatted under the same rules, but whether each of them now passes the formatter still needs a look of its own rather than an assumption.

To check the work, the existing suite should pass unchanged. That is the real proof that no literal or argument was altered while being wrapped. The formatter, run in check mode over this file, should report no differences, so a later reformat is a no-op. If a test's byte comparison fails after the change, that points straight at a split literal or a lost escape boundary. No new test is needed, because the behaviour is meant to stay exactly as it is.